The test fixture cannot reach the library's symmetric operations: session key from file, clearing a key, encrypt, decrypt and MAC in one-shot and streaming form, and the encrypted file read and write. Tests for these paths need the entry points resolved.

The class lists the library entry points through SKF_ENTRY. The list now stops at SKF_GenerateKey, SKF_SetSessionKey and SKF_SetSymmKey, then moves on to the SM2 key pair calls. So a test can make a session key but has no way to use it. Tests of the new streaming state on session keys (the IV kept from Init, first_block, stream_buffer) and of close_handle dropping MACs made from a key that is destroyed need SKF_EncryptInit through SKF_MacFinal. I add those names next to the other symmetric key entries. That keeps the list grouped the way it already is, and I don't need a second lookup path. I also add SKF_SetSessionKeyFromFile, SKF_ClearSymmKey, SKF_EncryptReadFile and SKF_EncryptWriteFile.

The macro probably resolves each name by symbol, so every name I list has to be exported under exactly that spelling. That still needs a check against the library. The tests should cover three things: Update and Final giving the same output as the single-call form, a MAC handle that stops working once its key's handle is closed, and the same cases on the "scsi" token variant that ObjectTest can now plug.